When the stored settings file is corrupt, or its folder may not be read, the tool quietly falls back to the defaults and never says why. It also rereads the settings for every target, even when a run has many targets. A run should read the user's settings only once. When they cannot be read, it should report the file and the reason, and say that the defaults are used.

Today the SettingsStore interface offers only GetSetting and SaveSetting. UserSettings answers each read by taking a lock and making a private copy of the file with std::filesystem::copy_file. A failed copy or a broken file just turns into the default value, and nothing records what went wrong. Run passes one store to every command, so each target pays for another locked copy. I will add a virtual ReadProblem(app) to the base class. By default it returns an empty string, so existing stores and test fakes keep compiling. UserSettings overrides it to inspect FileOf(app): no file means no problem, while a status error, a non-regular file or an unreadable copy produces a message that names the file.

For the single read, I will not add caching inside UserSettings. Instead a SettingsSnapshot decorator reads every key of settings::All() once from the base store and asks for ReadProblem once per app. It serves GetSetting from memory and passes SaveSetting straight through to the base. It should probably also update its own copy on save, so later reads in the run see the saved value. An app with a problem gets the defaults. The stored flag separates "absent" from "stored empty", so the caller's default still applies to absent keys. Run has to wrap the store and print the problem. Tests should cover a corrupt file, a missing file giving no message, and a count of base reads staying at one across many targets.